The string tables in the settings round-trip test are not laid out the way the project's formatter would lay them out. Running the formatter over the tree reflows them, which leaves a stray whitespace-only difference mixed in with real work. I want the test source to match the formatter's output, with the test's behaviour exactly as it is now.

TheOffsetRoundTripsThroughEveryShapeOfLineTheReaderKnows builds its `names` and `values` vectors in hand-aligned columns. The formatter wants something different. For `names`, the entries start on the line after the opening brace, five entries per row. For `values`, it keeps the opening on the declaration line but puts eight entries per row. I am touching the neighbouring key-prompt code in the same piece of work, so this is the moment to settle the layout and stop it from showing up as noise later. I will apply the formatter's own output rather than hand-adjusting the columns, so that its next run leaves the file alone.

The one real constraint is that the contents must not change at all. The test seeds `std::mt19937` with a fixed value and picks entries by index modulo the vector size. Any reordering, dropped string or added string would quietly change which lines the 5000 rounds produce. So both vectors must keep the same strings in the same order, including the empty strings and "= 4". No new test is needed. The existing test should behave exactly as before, and a clean formatter pass over the file is the check that the reflow is right.